The list of source-file delimiter names ("табуляция", "точка с запятой", "запятая", "пробел") is spelled out by hand in the table properties page, and again in the edit-history test. Copies like these can drift apart silently, so the combo box and the document could disagree on what a given index means. The names should come from one shared definition that every user reads.

Today the TablePropertiesPage constructor fills cmbDelimiter with four literal strings and sets its edit text to the literal "табуляция". The edit-history test has its own static copy of the same four names and picks an index from -1 to 3, passing the matching name to setDelimiter. Nothing ties these copies together. If one list gains, loses or reorders an entry, the index stored in the document no longer matches its name, and neither the compiler nor a test would notice. I want a small table module that owns the names and their count. The page will loop over the count to add the items and will take its default text from entry 0. The test will pick up to count minus one and use the same lookup, so both read one list.

A cheaper fix would be a file-local array in the page, but the test would still keep its own copy, so that does not solve the problem. Entry 0 has to stay the tab delimiter, because the page's default text depends on that order. I am also changing the destructor to = default instead of calling doc_->unsubscribe. This holds only if subscription_ now ends the subscription by itself, for example as an RAII handle. I still need to confirm that in the page's header and in the document's subscribe API. A test should check that the combo items equal the shared names in order, and that -1 still means "typed".